A kitchen ticket stays stuck when a terminal dies after claiming a print job and before its printer answers. The job sits in state 3 ("being sent") forever, so it can never be reprinted. Such an abandoned claim should become free to send again after a while. A fresh claim by a terminal that is printing right now must still be respected.

In the print job table, State is 0 queued, 1 printed or 2 failed. The sending code also sets 3 while a terminal claims a job, and a reprint only claims a job whose State is not 3. Nothing records when the claim happened, so a dead terminal's claim cannot be told apart from a live one. I am adding a ClaimTime dt column to prn_PrintJob and updating the State comment. The claim stamps ClaimTime with the server's clock, not a terminal's, so clocks on different terminals do not matter. A claim that is older than StaleClaimSeconds, or that has no time at all, counts as failed: a reprint may take it and it is listed with the failed jobs.

Expiring claims brings a race. A slow terminal might still finish after another terminal has taken its job over. So finishJob should only write its outcome when State is 3 and Tries still matches what this terminal claimed. Existing rows get a NULL ClaimTime, and any of them stuck in state 3 are treated as stale. The tests should cover, on both engines: a fresh claim, a claim just inside the limit, a stale claim, a claim with no time, and printed and failed jobs.